The playout helper mishandles deals that Autoplay wins outright during the deal's own first pass. After such a start the game has already ended as won, but the playout carries on as if a game were running. It should report these deals as clean wins and flag only those that end without a win.

Right now PlayOut calls mGen::StartGame and, if the call succeeds, goes straight on to its checks and moves. The only case it returns early on is a start that fails. A deal like Treasure Island 418273042 with Autoplay on sends all 52 cards home inside the start. The won dialog opens once and ctx.GameRunning() is already false by the time StartGame returns. The playout then works on a table that is no longer a game. Its checks and move loop probably turn that into a spurious failure.

I'll note view.wonDialogs at entry, before anything happens. Then, right after a successful start, I'll test ctx.GameRunning(). If the game has stopped, rep.won is set from whether the dialog count went up. A stop with no new win becomes a failure with a clear message, and the function returns. This does not guess at "all cards in goals", which the engine already decided. The test should pin the known deal: exactly one won dialog, the game not running, 52 goal cards, and an empty failure string from PlayOut.